The command-line tool can report its version, check a configuration, export EDE and list texts. It cannot yet produce the two bank image files that the device loads. Add a `build` command that takes a configuration folder and writes both bank images into the folder's bin subfolder. It should report each written file with its size. Any build or write failure should be reported with the usual "tessaro-cli:" error line and a failing exit code.

Today the command file offers Command_Version and the other existing commands, and those that take a configuration refuse a path that is not a folder through Require_Folder. Error output goes through Print_Error, which sits in the anonymous namespace and so is private to this file. I want to add Command_Build. It checks the folder, calls Build_Images from the image library, and returns Exit_Failure with the build error's message if there is one. If the build succeeds, it calls Write_Images and passes on a failing Status's message the same way. On success it prints one "Wrote <path> (<n> bytes)" line each for Bank1_File_Name and Bank2_File_Name under Bin_Folder_Name, using the sizes of the built images.

Building and writing are separate steps, so a failed build never leaves half-written files. Each failure path keeps the tool's single error-line format. A dump command will probably land at the same time and needs the same error prefix. So I'm moving Print_Error out of the anonymous namespace and declaring it in the header with a comment, rather than copying the formatter. The dispatcher needs a "build" branch that takes exactly one operand and otherwise returns wrong_count. Tests should check the following: a non-folder path is refused; a build error produces one prefixed line and exit code 1; a successful run creates both files and prints their paths and byte counts.